The battle cannot open its system settings window: asking for the settings mode produces nothing, because the battle does not know how to build that window. Players should be able to open it mid-battle, toggle the grid and frame skip, and adjust music and sound effect volume. Applying should save the new values, with the sound effect volume taking effect immediately. Closing it with a right click should leave every setting as it was. The window should also leave nothing behind on the world's value stack. Its behaviour needs covering by the battle dialog tests, as the penalty window already is.

The battle builds its modes from the table in TacticsModeMakers, which maps each mode id to a maker. The penalty window is listed there as ModePenalty, but ModeSystemSettings is not. Opening the settings window during a battle therefore has nothing to construct it from, even though CSystemSettingsMode exists as a dialog. The root problem is the missing registration, not the window.

I will add one entry, ModeSystemSettings with Make<CSystemSettingsMode>, and include its header, exactly as the penalty window is wired. A special case in the battle that constructs the window directly would bypass the path every other mode uses, and tests that open modes by id would not exercise it. Registering it in the table keeps the battle's mode switching uniform.

The more important work is a test that drives the window with scripted input, like the penalty tests. I need the screen points of the grid switch, the music raise arrow, the sound lower arrow and the apply button for a window at (190, 150). I also need a helper that moves the pointer to one point and then issues press and release pairs three frames apart, so the same control can be clicked repeatedly. The script switches the grid on, raises music twice and lowers sound once. It then closes either with the apply button or with a right tap.

The start state has to be set explicitly, because the settings object and the global SeVolume carry over between the two cases. Before opening the window I set the grid off, frame skip on, music at 50 and sound at 100, and put SeVolume at the value for 100 percent. At frame 35, after the edits and before closing, the window itself must show the edits. The grid switch reads state 0, which is what "on" means for the switch as the test treats it. The skip switch also reads 0, since frame skip is on. The music slider reads 7 and the sound slider reads 9, so a step is ten percent.

After the window returns, which it must do within 20 frames, the checks split by case. With apply, showGrid becomes true, music becomes 70 and sound becomes 90, and SeVolume is the hundredths-of-a-decibel value for 90. That last check pins down that the sound effect volume is pushed out at apply time rather than on some later reload. With a right click, all the original values stay. In both cases frame skip stays true, because nobody touched it. Unlike the penalty window, the settings window leaves no verdict, so the world's value count must be zero.